The set-up accepts an air temperature from -21 to 40 °C, yet typing exactly -21 is refused as "Air Temperature too low." The limits should hold exactly as stated.

Separately, inputs at the far ends of the number range, such as a huge bullet or a form factor or coefficient barely above zero, pass every check. The run then produces a range table or graph full of infinities or "nan". Such inputs should stop with a clear "Trajectory computation failed: check the inputs." message before anything is computed, and the results of the previous run should be left intact.

Today ReadShotAndAir converts the typed temperature to kelvin by adding 273.15, and CheckAir compares that sum against 252.15 and 313.15. In doubles, -21 + 273.15 comes out as 252.14999999999998, which is below 252.15. So the lowest temperature we advertise is rejected. The limits themselves are right; only the comparison is done on a value that has already picked up rounding error.

I could loosen the kelvin comparison with a small tolerance, but that adds a fudge factor. It would also let values slightly past the limit through. It is cleaner to compare the number the user actually typed. So ReadShotAndAir will keep the Celsius value in a local, still store the kelvin value in AirTemperature, and return the Celsius value. PrepareComputation will pass it to CheckAir. The limits become named constants next to the other bounds, -21 and 40 °C, and the messages stay the same. The "too high" side gets the same treatment for symmetry, even though 40 probably converts without trouble.

The second problem is that nothing checks whether derived quantities are finite. ReadBallisticCoefficient computes BallisticCoefficient and FormFactor from the selected mode. A divisor a hair above zero, or a bullet at the ends of the double range, gives infinities that the integration then carries into the table. After the switch I will abort when either of the two is not finite.

The muzzle is where the printed kinetic energy and the graph's energy per cm² are largest. If they are finite there, they stay finite along the trajectory. A new check computes 0.5·m·v² and the cross-section in cm² using the same 3.14159 constant, and fails if the energy or the energy per area is not finite. It has to run after CorrectChronographVelocity, because that may still change MuzzleVelocity. It also has to run before ClearTrajectoryArrays, so that a failed run does not wipe the previous arrays. All these aborts use one shared message, ComputationFailedMessage, because no single input can be named as the cause. That message lives beside ShowErrorAndAbort so the spin-drift model can use it for its own non-finite moments and spin rate. I also need to confirm this file has std::isfinite available through <cmath>.

There is a catch in aborting after the arrays are preserved. By then InputParameters have already been overwritten with the failed inputs. The graph handlers currently read BulletMass, SightHeight, DepartureAngle and ZeroRange from e.Input, so they would draw the old arrays with the new numbers. Those four values therefore need to be recorded when a run completes, at the end of IntegrateTrajectory, and the graph should read them from that record. The graph tests that set e.Input fields must switch to the record.

Tests should check that exactly -21 and exactly 40 are accepted and that values just past either limit are rejected with the existing messages. They should also check that a form factor or coefficient that overflows, and a mass or velocity whose muzzle energy overflows, each end with the failure message and no "nan" lines. After such a failure, the arrays and graph lines from the earlier successful run should be unchanged.